Ending the process and printing to the console are free functions on hidden global state, so the signal watcher, argument parsing, the benchmark driver and tests all reach a process-wide singleton. Tests cannot substitute or observe who ends the run. The console should be an object that callers are handed, with the same one-ender guarantee, and the interrupted-run clean-up should end the process through it.

Right now InterruptedRun::end calls platform::takeProcessEnd and platform::exitProcess. Those functions sit behind a static mutex and a static optional thread id that records the thread which claimed the end. Once one thread takes the end, other threads stop printing lines, and any that try to exit just wait. That rule is worth keeping. What I dislike is that the state is global, so every caller is tied to it. Now that the console is becoming an instance with its own lock and its own ender record, and callers like ProcessArgs and the bench driver go through an injected console, the interrupted-run path has to follow. Otherwise the watcher would take the end on a different object than the one the rest of the run exits through, and the guarantee would silently break.

So watch takes a Console alongside the Volumes and captures both by reference in the signal handler. end takes it as well. The header documents that the console, like the volumes, outlives the process. The handler runs on the watcher's thread, so a dangling reference there would be fatal. Order stays the same: take the end (or else exit with 128 plus the signal, which waits), stop the children with SIGTERM, unmount, log, exit. Callers of watch need updating, and they should probably pass the same console the rest of the process uses. A test should check that once the signal path has taken the end on a console, a later exit from another thread on that same console waits and never wins.